The keyword-input benchmark no longer builds after the shared infrastructure headers moved out of the old "frame" directory. Its header comment also points readers at spec part numbers that no longer mean anything. The comment should instead say in plain words what is being timed.

This benchmark times the whole keyword input of a 200,000-element, 200,901-node part. It still includes index_table.h, reporter.h, settings.h and work_array.h from "frame/". Those headers now live under "core/": index_table and work_array have moved, and other files already include core/frame_transform.h and core/run_stop.h. I am assuming reporter.h and settings.h moved alongside them and will check that before building. The header comment also cites "Parts 2.1-2.3" and "Part 1.2 stage layouts". The sibling benchmarks and sources are dropping those spec references for descriptive wording, so this comment should match.

I only repoint the four includes and rewrite the comment. Stage 2 becomes "model slices", which matches the wording used in the index table source. Nothing else in the file needs to change. The test that matters is simply that the benchmark compiles and still runs the same load, scan and passes.